The XmlTree tests repeat themselves and leave a gap. In the write test, the three kinds of copy (copy constructor, construction from a pointer, assignment) are checked only for producing the same buffer. Nothing checks that each copy owns its own nodes rather than sharing the source's root. In the parse/write/parse test, the same comparison is written out once per copy. The missing-file read test is also written out twice, and it stops at the first failure. I want each copy checked for separate ownership and the repeated checks folded together, so the tests are shorter and catch shallow copies.

Today WritesIndentedFilesAndUnindentedBuffers loops over copied, fromPointer and assigned, but it only checks that WriteBuffer matches the original. A copy that shared the source's root node would pass that check. The one identity check that exists is in ParseWriteParseGivesAnEqualTree, and it covers only the assigned tree: EXPECT_NE on GetRoot. The copy built from a pointer is compared with SameTree and nothing more. So the ownership guarantee is tested unevenly. I'll move it into the loop in the write test, where all three ways of copying already sit, by asserting EXPECT_NE(copy->GetRoot(), tree.GetRoot()). The loop body gets braces so both expectations run per copy, and the message explains the intent.

With that in place, the parse test no longer needs its own EXPECT_NE. It can build copy and assigned together and loop over both with a single SameTree check, reusing one why string. That string is overwritten on failure, which is fine because each expectation prints it right away.

In ReadFailures there are two near-identical try blocks, for Read on a missing path and for Read2, and both expect FileIOException with id 2003. I'll fold them into a loop over a bool that picks the call. Inside it I'll use ADD_FAILURE with a message instead of FAIL(). FAIL() returns from the test, so a failure on the first read would skip the second read and everything after it. ADD_FAILURE records the failure and keeps going. Read2 is called on a tree that has never read anything, the same as now, so its behaviour is unchanged. The rest of the test, the truncated gzip case, stays as it is.